The real folder chooser opens in the program's current directory and hands back the machine path of whatever folder the user picks. The game the user is after sits on a drive of the Wine prefix, so users have to dig through the prefix by hand. The answer also comes back as a Unix path instead of a name like "D:\网络游戏\英雄联盟". The chooser should open on the prefix's drives and keep each drive handy in its side bar. It should name the chosen folder as a Windows program would, and its buttons should be in the program's language (Chinese) whatever the desktop.

Today ChooseRealFolder calls QFileDialog::getExistingDirectory with an empty starting directory, so the dialog opens wherever the process happens to be. It returns PathText of the picked path, which is a machine path. On some desktops that static call can also hand off to a platform dialog that uses the desktop's language instead of the program's. I will build a QFileDialog object myself, set Directory mode with ShowDirsOnly, and add DontUseNativeDialog so Qt's own widget, with its translations, is used. The files module gets WineDrives, which lists the dosdevices letter folders in letter order, and WindowsPathText, which names a folder by the drive that holds it most closely. I call both from here. If there are drives, the dialog starts in the parent of the first one, which is the dosdevices folder. The sidebar lists every drive, followed by the home folder so the user's own files stay reachable. If there are no drives, I leave the directory unset, so the old behaviour of starting in the current directory holds.

The result is the first entry of selectedFiles, and I treat an empty list the same as a cancel. A folder outside every drive, when no Z: exists, keeps its machine path through WindowsPathText. Tests should check four things: the directory the dialog opens on, the exact sidebar URL list, a Chinese "取消" on the Cancel button, and that picking a folder through the d: link gives "D:\网络游戏\英雄联盟". The existing test should run with an empty prefix so it still sees the current-directory behaviour.